After a least-squares fit in the rate tutor's second screen, the correlation readout ("|r| = 0.99999") can wrap onto two lines inside its fixed box. It should always show on a single line, sized to its text, like the slope and intercept readouts beside it.

Right now buildWorkArea creates m_labcorr through makeLabel with a fixed 900 by 400 box at 3300, 1200, font size 8. In lstsquares_Click the text becomes "|r| = " plus the correlation formatted with five decimals. m_labslope and m_labintercept get adjustSize() there, but m_labcorr does not, so it stays in the fixed box and its caption can break across lines. I'll create it with zero width and height and call adjustSize() right after setting the text, the same way its neighbours are handled. I prefer that to picking a wider fixed width, because a hard-coded width depends on the font and could fail again.

I should still check how makeLabel treats a 0,0 size. It probably relies on later sizing, but a zero-sized label must not collapse or clip before the first fit, since it starts with empty text and is probably hidden until showFitLabels(true). A test should run a fit and check that the label's text sits on one line with no wrapping, and that its width covers the text.